Tarvelo handles log books badly when none can be opened. A failed connection gives a terse message with typos ("Erro connecting to DB"). It does not say which file or server failed or what to do next. Every click on pack or model management then repeats the same warning. On first run the program points at a server nobody set up. Users can only change log books through the settings dialog. Wanted: a first run that starts on a fresh log book of its own, File-menu and welcome-screen ways to make or open a log book, and one clear failure message. After that, store actions are simply disabled, and F5 retries.

Today `showConnectError` shows a single generic warning that names neither the file nor the server and gives no next step. `storeReady` calls it whenever the store is closed and returns false. So every dialog that needs a store (accu management, model management) pops the same warning again, and `onReload` goes through `storeReady` too. The result is a window that nags without helping. The only place a user can choose another SQLite file is the options dialog. Nothing sets the user up on a first run either, so a fresh install ends up trying whatever default database the settings hold.

I want the failure reported once, with detail that fits the kind of store. I'll add `sqliteFileInUse`, which returns the command-line book if there is one, otherwise the settings file when SQLite is chosen, and an empty string for a server. If a file comes back, the message names it and points at File > Open log book and File > New log book. For a server, it names the database, host and port, and says to check the settings and press F5. After that, `storeReady` just returns `m_pBook->isOpen()`. `updateStoreActions`, hooked to `storeReplaced`, disables the accu and model actions while no store is open. I prefer disabling over refusing with a message because the welcome frame in the log tab already explains the state. `onReload` tries `connectDatabase` again when the book is closed, so F5 becomes the retry key and still shows the message if the retry fails.

Making and choosing files goes into a separate `LogBookFiles` helper. It owns the menu actions, the recent list and the chooser. It emits `openWanted`, and I connect that to a new public `openLogBookFile`. That function refuses a path that is not a file. It then tries the file on its own `SqLiteConnection`, so a file that is not a log book leaves the current store untouched. I like that better than pointing the settings at the file and reconnecting, which would drop a working book. Once the file passes, `keepLogBookChoice` writes UseSqlite, SqliteFile and RecentLogBooks, with the path made relative to the portable folder through `keptLogBookFile`. If saving fails, the book still opens for this run through `m_strLogBookFile`, and the user is warned that the choice was not kept.

For a first run, meaning the settings read fine but `isFirstRun()` holds and no file came from the command line, `startOnNewLogBook` picks a file. That is the settings' own log book file when portable, otherwise `tarvelo.sqlite` under `LogBookFiles::dataFolder()`. It reuses an existing file there, since that is probably a book from before the settings were lost, and otherwise creates one. It saves every option key, so the next start finds nothing missing. The demo book also moves to `dataFolder()`, which lets me drop `QStandardPaths` from this file. When the options dialog switches to a different SQLite store and the connection succeeds, `rememberRecent` puts it at the top of the recent list, unless it is already first.

Other files change with this. The header gets the new declarations and an `m_pFiles` member. `LogTab` gets new and open buttons that signal `newBookWanted` and `openBookWanted`. The options dialog drops its own file-chooser hook for a shared `FileChooser`, and it offers to create a log book when the chosen name is new.

The tests should pin down several things. A failed reconnect gives exactly one warning titled "Log book not opened", and it contains the missing path and "File > Open log book". Afterwards the accu and model actions are disabled and the welcome open button is visible, with no further warnings. Triggering reload shows one warning again. Opening books from the File menu and starting a first run on a new book need coverage of their own.